Inside a stored routine, the debugger refuses any SQL statement that calls one of the routine's own sub-functions or sub-procedures, such as an INSERT whose values call a sub-function or a SELECT ... INTO that reads from a sub-procedure. It reports "A call of the sub-routine … inside an SQL statement is not supported by the debugger." Routines that use this ordinary pattern therefore cannot be debugged at all. Such statements should run while debugging and give the same results the server gives. Only statements that return values back into variables, such as RETURNING ... INTO, may still be refused.

Today the parser rejects every server-run statement that mentions a sub-routine. The debugger has no way to hand the server a statement that refers to names existing only inside the routine being debugged. The existing substitution of sub-function calls only helps where the debugger itself evaluates the call. It cannot cover a sub-procedure used as a table in FROM, or a sub-function the server has to call once per row. So substitution is not a general answer.

The approach is to have the server run the statement inside an EXECUTE BLOCK that re-declares the routine's sub-routines. For that, the parser has to keep each declaration's text exactly as written, and, where a routine is declared ahead of its definition, that forward declaration too. It also has to keep each definition's offset, so the block can put forward declarations first and definitions in source order. That way every sub-routine is declared before any definition calls it. The parser then marks such statements as running in a block rather than reporting an error.

A command gets its row count back through a single returned column. A SELECT ... INTO becomes a FOR SELECT that suspends into typed columns, so each target's type must be nameable; if it is not, the statement fails with a clear error. A statement with RETURNING ... INTO still gets the old refusal.

In this test file I add two runs of a new procedure, SUB_IN_STATEMENTS, with MODE set to 1 and 2, to the parameterized suite next to CALL_SITES. That suite probably compares a debugged run with the server's own run. The procedure itself, presumably in the test fixtures, still needs to be written so that one mode exercises commands and the other exercises SELECT ... INTO through sub-routines. Re-wrapping the long list of expected finished routines in the trace-into test only changes its formatting; it still expects the same routines in the same order.